The side-window life test feeds its window names and help page names to the test framework as plain string literals. That relies on an implicit conversion from `const char*` to `QString`. The test should state that conversion explicitly, so it still builds if implicit ASCII-to-`QString` casts are turned off. The data rows and their names must stay exactly as they are.

Right now `life_data` declares two `QString` columns, `window` and `helpPage`. It then adds seven rows, each streaming raw literals such as "boardWindow" and "AideGenerale.html" into them. That only works through an implicit conversion from `const char*`. If the build disables implicit ASCII casts, which is probably where the project is heading, these rows break. I could wrap each of the fourteen literals in `QString::fromLatin1` one by one, but that buries the data in noise. Instead I'll put the rows in a small array of name, window and page, and loop over it, converting each field once. The data then reads like a table, and the conversion lives in one place.

In the loop the row name is passed to `addRow` as a "%s" argument, not as the format string itself. That way a name containing a percent sign could never be misread; the slash in "passe/manque" is harmless either way. All the names are plain ASCII, so Latin-1 conversion is exact. The test should still yield the same seven rows, each with its original name, window object name and help page.